The alpha-boundary and bitmask-rect lookups on panorama elements each repeat the same setup around the shared scan helper. Each one intersects the image rectangle with the optional clip, falls back to that rectangle when the element has no plane, converts to element-local coordinates, and converts the result back to world coordinates. Only the plane and the qualifying-value test really differ. This duplication should go, so a fix to clipping or coordinate handling cannot reach one lookup and miss the other. Both lookups must keep returning exactly the rectangles they return now, including when nothing qualifies.

Right now `GetAlphaBoundaryRect` and `GetBitmaskRect` each take `GetImageRect()` and handle the case where the plane pointer (`m_pAlpha` or `m_pBitmask`) is null by returning the image rectangle, intersected with `clip` when there is one. Otherwise they intersect with the clip, offset by `-m_position` and build a 256-entry `qualifies` table. Then they call `PlaneBounds` with the plane, a `std::size_t` row stride, width, height and the local rectangle, and offset the result back by `m_position`. The scan helper only deals with plane-local coordinates. Everything around it is the same in both methods apart from the plane pointer, the stride getter and the `qualifies` table.

I want the helper to own that whole pipeline. It will take the element itself, the plane pointer, the stride as an `int` straight from `GetAlphaBPL()`/`GetBitmaskBPL()`, the optional clip and the table. It reads the image rectangle, position, width and height from the element. The callers then shrink to building their table and making one call. I will keep the table construction in the callers rather than passing threshold/invert flags into the helper. The qualifying rule is the one part that really differs, and a lookup table keeps the inner loop branch-free. Widening the stride to `std::size_t` moves inside the helper, at the point where it multiplies by the row index, so callers no longer cast.

Behaviour has to match exactly. With no plane, intersecting the image rectangle with the clip when present and returning it is the same as the old `clip ? (rc & *clip) : rc`. Because that return comes before any offset, the rectangle stays in world coordinates. In the empty case the scan still produces `(w, h, 0, 0)` locally, and after the offset by position that becomes a rectangle with left past right. That is what callers got before, so the comment should describe it as "left > right" rather than a literal tuple. A clip that pulls the area outside the plane still gets clamped to `[0, w)` × `[0, h)` after the local offset, so out-of-range rows and columns are never read. A clip that misses the element entirely leaves an inverted area, the loops do nothing, and the same empty sentinel comes back.

Nothing outside this translation unit needs to change, since the helper is in an anonymous namespace and the public signatures stay the same. I should still check that `GetPosition()` returns the same value as `m_position` and that `Rect::offset` accepts a point, because the helper can no longer reach the member directly.

Tests should cover both public methods for an element at a non-zero position. I want a plane with a known opaque block, with and without a clip that cuts through the block, and a clip that misses the element. I also want an all-transparent plane, to confirm the left > right result, and an element with no plane, with and without clip. For alpha, `invert` should be checked with a threshold at the boundary value, because the comparison is `>=`.